When a scene opens with a quiet stretch and a steady noise then starts at the same moment as the talker, the beamformer mistakes the noise for the talker. This happens at low frequencies and close to the talker's direction, where the blocking reference cannot separate the two. Presence stays high, so the tracking noise covariance never learns the noise, and the calibration follows it. Pink noise 20 degrees off loses about 10.8 dB for good.

The same quiet lead-in also makes a free-field scene read as a room for several seconds.

Both need fixing without costing talker or room scenes.

Today LearnNoise_Body accumulates the tracking covariance it->noise at a presence-gated rate. It relearns at kNoiseForget only where Outgrown reports that the blocking reference has outgrown it. For a noise that arrives with the talker and sits inside the talker's beam, the reference never outgrows the covariance. Presence then holds high and the gated rate stays near zero. MvdrSteer_Calibrate, in turn, trusts the eigenvalue test against that same covariance, so it accepts the noise's bins as talker evidence. In EnvelopeCorrelation, the step from silence to scene enters both envelope levels at once. They correlate for as long as kRoomSmooth remembers the step.

The cue I want is one speech lacks. Speech leaves gaps in every bin within a second, and a steady noise does not. I'll keep a per-bin minimum of the short-term trace p00+p11 over blocks of kFloorSeconds. The running minimum goes in floorNow; at each block boundary it rolls into floorLast, and floor is the smaller of the two, so it covers the last 0.5–1 s. A steady noise's minimum lies around half its mean. So where kFloorMargin·floor exceeds the covariance's held trace, I relearn at kNoiseForget. Relearning only for the floor, I then Cap the covariance at kFloorMargin·floor, so it cannot climb into talker power. I skip the cap when the bin is stale or during a start, where the existing rules own the rate. floorNow starts at kNoFloorYet and floorLast at 0, so nothing triggers before a whole block has been seen. The block counter advances in MvdrBeam_LearnNoise next to the peak block. floorFrames is derived in Init the same way as blockFrames.

I leave the output beam's covariance, it->apart, on its own rules. Relearning it from the floor as well would cost talker scenes up to 1.8 dB. Block length is a trade-off. A 0.25 s block caught the same noises but cost 8 kHz talker scenes up to 1.9 dB. A 0.75 s block let the calibration lock on before the covariance caught up.

Calibration needs its own guard, because the covariance takes time to catch up. MvdrSteer_Calibrate therefore gets the floor array and requires a bin's power to be at least kCalOverFloor (15 dB) times its floor. That also keeps out a steady noise louder than the talker. The signature and its callers change accordingly. I still need to check every caller passes it->floor.

For the envelope, I'll track a smoothed log level over roomLo..roomHi with the same kRoomSmooth weights, stored in inputLevel. When the current level exceeds the weight-normalised mean by kWakeRise (ln 100, i.e. 20 dB), the levels and weights reset. This only happens once envelopeWeight exceeds kWakeHistory, about a third of a second. Without that wait, a room whose talker starts softly loses 2.6 dB in its first second, since the level keeps rising through the first frames. The reset and the MvdrBeam_Reset path must both zero inputLevel.

Tests should pin down several things. With a lead-in at -50 dBFS followed by talker plus steady pink noise 20 degrees off, the output should no longer fall about 10.8 dB. No floor should act during the first block. A speech-only scene should leave the noise covariance untouched by the floor rule. The cap should hold the trace at no more than twice the floor. A level jump before the history threshold should not reset the envelope statistics, while one after it should. Free-field, steering and room sets should stay roughly unchanged.